When the installer runs over an earlier installation, the per-case tests check the marker values and the single information box, but not the log. The log should carry the right edition's "Versione " line exactly once, never twice and never the other edition's line.

The SopraInstallazioniPrecedenti case checks the marker files against what each case expects afterwards, using stato on NoceImpostaEstesa.fulcro among them. It also asserts one riquadro with Icona::Informazione. Nothing looks at what was logged. So a run that writes the version line twice, or writes the other edition's line as well, still passes. I want the test to catch that as well.

I'll take corsa.MessaggiCompleti() and make two assertions. First, std::count for the case's own expected line must equal 1. Second, std::count_if over messages that start with "Versione " must also equal 1. The prefix count is broader than checking for one specific wrong text. It rejects a duplicate of the right line and any other edition's version line in one go, without listing each alternative. Each case probably needs its expected line added to the case table, so that table needs a look. std::count needs <algorithm>, and starts_with needs C++20 strings.